When a wall without a shear key is calculated after one that had a key, the old key height is carried over. The program then acts as if the key still existed, for example in the section rows and the section results. A wall without a key should always end up with a key height of zero, whatever an earlier wall had.

Today readKey returns as soon as opt6 is unset, so p_.keyHeight keeps whatever an earlier run stored. Other code reads keyHeight != 0 to mean "the wall has a key". Form4's row visibility uses it, and so does the section chain's Ouryoku_10 step. A stale height therefore brings back a key that is not there. restore zeroes keyHeight before it reads the lines, but an ordinary run does not. The fix is to set keyHeight to 0 in that early return. The key's other values (position, width, wedge length) can stay as they are. Nothing reads them once the height says there is no key, and keeping them matches how the run treats other values its path does not assign.

The engine test KeepsWhatAnEarlierRunLeftWhereThePathAssignsNothing seeds every value with kSeed. It currently expects keyHeight to keep the seed. It must now expect 0.0f, while keyPosition, keyWidth and keyWedgeLength still keep kSeed. The comment above that test needs the same exception for the height.